Incoming SIP datagrams are accepted as complete even when the CSeq number or Content-Length value is not a plain decimal number, or is too large. Such malformed values can later be read as nonsense sequence numbers or body lengths. Messages whose CSeq number or Content-Length is non-numeric, empty or at least 2^31 should be treated as incomplete, the same as a message missing a required header.

Today `onDatagram` decides that a parsed message is complete if From, To, Call-ID and CSeq are present, the CSeq has a method and a number, and there is at least one Via. The CSeq number is only checked for null, and Content-Length is not checked at all. The parser keeps these values as strings, so text such as "abc", "-1" or a twenty-digit string passes. Any later integer conversion would then yield garbage or overflow. I want a small helper in the anonymous area next to `stackOf`. It accepts only a non-empty string of decimal digits, at most 10 characters long, whose value is below 2^31. The length cap comes first so that `strtoll` never sees more than 10 digits, which fits easily in a long long. After that the comparison against 2147483648 is exact. Leading zeros stay allowed. A sign, whitespace or any other character is rejected.

Content-Length is optional over UDP, so a missing header stays acceptable. Only a present header with a bad value makes the message incomplete. The CSeq number stays mandatory and becomes bounded. I keep the rest of the completeness expression as it is, and I need `<cstdlib>` for `strtoll`. Tests should cover: "2147483647" accepted, "2147483648" rejected, an 11-digit value with leading zeros rejected, an empty value, "-1", "12a", and a missing Content-Length accepted.